When a controller gets SIGINT or SIGTERM while a large world is still loading, the default action kills the process. Robot.m is left holding only its first line, "A = [", and cannot be run. A stop at any point should end the run cleanly instead: exit status 0 and a complete, runnable Robot.m, even if it has no data rows.

In wb_robot_init the Session is created and the world is built inside a try block first. Only after that does the code reset g_stop_requested and install on_stop_signal for SIGINT and SIGTERM through sigaction, saving the previous handlers. Building a world from a big floor image can take a noticeable time. For that whole stretch the default disposition is still in force, so a stop signal terminates the process outright. By then the controller has probably already written the opening of Robot.m, and the footer never follows. The fix is to move the reset and the handler installation to the very top of wb_robot_init, before the Session is built. A signal during loading then only sets the flag. The existing stop handling probably ends the run at its first step, so the footer still gets written. The SA_RESTART flag and its reason stay as they are.

The error paths inside the try still call std::exit directly, which is unchanged. A test should start the line follower on a deliberately slow world, such as an oversized image floor, and wait until Robot.m appears. It then sends each signal and expects exit status 0. It also expects Robot.m to begin with an empty zeros(0,5) block and end with its xlabel footer, with no detection output on stdout.